Each grounding calculator currently describes its inputs several times over. The rod-in-ground calculator has hand-kept lists of required inputs, input order, copied inputs and saved history fields, and they must all stay in step with the geometry inputs. Its own rules also live outside its definition: how the middle depth T follows L and To, what makes the geometry invalid, how resistance is computed, the order-of-calculation text and when the depth may be stepped down. I want each calculator to be one self-contained object with its description and behaviour together. The saved history format and the results must not change.

Right now this file only builds a static CalculatorDescriptor in makeDescriptor and hands it out through descriptor(). Next to the geometry inputs, that descriptor carries requiredInputs, inputOrder, copyInputs and h.fields. These four lists repeat the same control names: the soil combo, EditRo0, EditPKV, the section and diameter combos, EditDlina and EditGlub, and all but requiredInputs also the size-set mode. Because the descriptor is plain data, the rules special to this calculator must live somewhere else, probably in form-level code that switches on the calculator kind. The sibling calculators (rod at surface, ring, pipeline) have the same shape, so I am moving them all together.

The duplicated lists are the easiest part. The history layout pairs a short field code with each input. For the geometry inputs I can put that code on the GeometryInput itself: "L" on EditDlina and "T" on EditGlub. The shared part (Grunt, P, KP, Construct, Razmer, N, and R as the unsaved result) is the same everywhere except the pipeline, so the base can probably build it. EditT gets no history code, and it never had one in h.fields. It is derived and not stored. One thing needs a check. The old inputOrder set EditGlub before EditDlina, and the old h.fields listed T before L. I have to confirm that whatever order the base now derives is still fine when a history entry is loaded. It probably is, because T is recomputed from both values either way.

For behaviour, I am making a subclass of the common calculator base with overrides. The other choice the code invites is to keep adding fields to the descriptor, such as flags or lambdas. Logic as small as the middle-depth derivation reads better as a method than as data. With the object owning the descriptor, descriptor() can simply return calculator().description(), so existing callers keep working.

The overrides hold the edge cases. derive only reacts to a change of EditDlina or EditGlub, or to an empty name, which I read as a full refresh. When either value is not positive, or middleDepth gives a number too large to show, EditT is cleared rather than showing a bogus value. The calculation then reports why. checkGeometry treats a missing or non-positive diameter, or a non-numeric L or To, as the diameter-missing message, and otherwise defers to geometryError. compute refuses when the middle depth is unshowable. During a selection run it uses EditT as written, which deriveSelectionValues rounds to two decimals. That way the selection result matches what the user sees. Outside a selection it uses the exact middleDepth. allowStepDown only limits EditGlub. Text that is not a number is allowed through so the stepping code reports it, an empty field stays empty, and otherwise canStepDownDepth decides.

Beyond this file, the header has to declare calculator(), and whatever read requiredInputs, inputOrder, copyInputs and h.fields must now get them from the base, built from geometry and historyField. The code that used to special-case T, validation, compute and calcOrder for this kind should go through the virtual calls, and I need to look for any leftover kind checks.

Tests should pin down several things. EditT empties when L or To is missing or the depth is unshowable. A change to an unrelated input leaves EditT alone. A selection run computes with the rounded T. The step-down rules hold for empty, non-numeric and near-limit depths. The history written and read for this kind keeps codes L, T and the shared ones, with R still not loaded.